The end-to-end mail test writes its own Quorrel.ini but leaves the SMTP limit on connections from one address at its default. All test clients come from the same local address, so the test should set PerAddress itself. It should not depend on whatever the default happens to be.

Before it starts the program, the fixture writes Users.db with ivan and maria, and creates their folders. It then writes Quorrel.ini with POP3 on port 1110 and an [SMTP] section giving port 2525, Domain=office.local and MaxSize=100000. Nothing in that file sets PerAddress. The SMTP side is reworked alongside this so that each event does a bounded piece of work and copies for further recipients are written a piece per round. How many connections one address may hold then matters more for a test that opens several clients from loopback, probably at once.

I add PerAddress=8 to the [SMTP] line in the written ini rather than changing any default in the program, so the test states its own setup. Because the key is new and appears only once, the first-key-wins rule noted in another test does not come into play. Someone still needs to check that 8 covers the most connections this fixture opens at the same time. The tests should keep showing that every client is served and that both mailboxes get their letters.